The game screen's controller has grown into one class that does everything. It builds the bar items and round buttons, runs face-to-face play, the computer opponent and its strength choice, hints, the tutorial, player turns and the boards' result pictures. That makes it hard to read, test or change any one concern without touching the rest. I'd like those concerns given their own homes behind an unchanged public surface. I'd also like the result screen to be built from what the game screen hands over when a match ends, instead of being filled in afterwards.

Right now the header of GameViewController carries every concern as its own private state. There are QPointers to the second view, the upside-down view, the timer label, the turn view, the close and single buttons, and the help, hint, timer, turn and strength items. There are also the computer board view, an m_strengthAsked flag and a vector of BoardSnapshotJob for the result pictures. Helpers like showRightItem, createHeaderViews, prepareBoardImages, setupComputerMatch, askStrengthIfNeeded, placeRoundButtons and handOver sit beside them. The class also exposes three static PromptDialog factories and overrides prepare(segue) to fill in the result screen after it is created.

I want to carve these into separate objects the controller owns. GameBar gets the bar items, BoardPictures the snapshots and HintControl the hint flow. GameTutorial gets the tutorial and PlayerTurns the naming of boards and the player number. FaceToFacePlay gets simultaneous play on a tablet, and ComputerMatch gets the computer's side and its strength. I'm choosing separate classes over more private helpers or a single nested implementation object. The helpers are already there and the class is still unwieldy, and each of these areas has its own state that only it touches.

The public API must stay as it is for callers and tests. So showTutorial, showHint, requestHintByKey, chooseStrength, nameBoards and updateHintButton become thin forwards. playerNumber delegates to a static on PlayerTurns given the game manager. closeItem, simultaneousItem and navigationBarItem lose their inline bodies and will read from the bar. The timing constants stay but take their values from the parts: tutorialDelayMs, hintToastSeconds and computerShotDelayMs. roundButtonSide and roundButtonOffset leave the public surface, along with the three static alert factories. Anything referencing those, probably tests, still needs a look and a move to wherever the dialogs and buttons now live. disableKeyboards becomes public because a part (likely the turn hand-over) needs it. Its meaning stays: it darkens every keypad one event-loop turn later, after the sending keypad has set its own buttons.

There are two edge cases about lifetime. FaceToFacePlay is made only with the first match that needs it, so it stays null until then. ComputerMatch lives in a unique_ptr and is null outside matches against the computer. chooseStrength must therefore do nothing when there is no computer match rather than dereference null. The "ask strength once per screen" rule moves into ComputerMatch, and I have to keep it once per screen, not once per match.

For the result hand-over I'm dropping prepare. A new showOutcome passes a MatchOutcome through performSegue, which now takes a std::any handover. The segue factory receives the Segue, so it can construct ResultViewController directly from the outcome's match, board images and delegate. That removes the window where the result screen exists without its inputs. NavigationController keeps a no-argument registerSegue overload so other screens' factories still work. The result delegate header moves from screens/result to screens/outcome, so includes need to follow. The controller also gains setBackground, which is probably used by the face-to-face part when it switches layouts.

Tests should pin a few things. The forwarded constants still equal the old values. chooseStrength is a no-op in a non-computer match. The H key still asks before the first hint. The keypads are darkened only after the event loop turns. The result screen built from a handed-over outcome has the same game manager, board images and delegate that prepare used to set. The decided match must still wait outcomeDelayMs before the segue fires.